The remote bridge's display thread wakes every display tick even when the panel has nothing to redraw and nothing is queued. That wastes CPU and delays nothing useful. The panel model also needs a way to post machine changes and store-mode changes to the bridge without depending on the whole bridge class. When a remote holds XOFF long enough that the serial writer gives up, the link stays dead until someone restarts it.

The bridge should sleep when idle, still send keep-alives on time, wake at once when a post arrives, and recover from a stalled serial writer on its own.

Today mDisplayLoop waits on mDisplayWake with a fixed REMOTE_DISPLAY_TICK_MS timeout. Only Stop sets that event. The loop counts ticks for the locked-timecode refresh and counts keepAliveTicks up to REMOTE_KEEP_ALIVE_TICKS for the keep-alive. Because the keep-alive is counted in ticks, the thread can never sleep longer than one tick without upsetting the keep-alive period. That is the real obstacle. So I am moving the keep-alive to a deadline in milliseconds. REMOTE_KEEP_ALIVE_MS is REMOTE_KEEP_ALIVE_TICKS times REMOTE_DISPLAY_TICK_MS, and the check against OsTickCount uses a signed difference so it survives wraparound.

With a deadline in place, mWaitForDisplayWork can choose how long to wait. If the screens say RefreshesEveryTick, or signals are queued, it waits one tick as before. Otherwise it sleeps until the keep-alive is due.

The hard part is a lost wakeup. A post may land just after I look at the queue and just before I block. To close that window, I set the atomic mDisplayIdle before re-checking mSignals.Count(). mPost sets mDisplayWake after a successful queue if it sees the idle flag. Either the wait sees the message, or the poster sees the flag and wakes the event. A spurious set while the thread is not idle costs at most one early return from a later wait, which the loop tolerates.

I considered always signalling mDisplayWake from mPost, but the flag avoids needless event sets during busy ticks. The tick refresh also becomes gated on RefreshesEveryTick. Otherwise a panel that never needs per-tick refresh would still be ticked whenever the thread woke.

For the panel model, I make cRemoteBridge implement iPanelPoster. The three overrides forward to the existing mSignalMachineChange, mSignalStoreModeChange and mSignalAutomationStoreModeChange. The model then depends on a narrow interface, and tests can use a recording poster. The signal functions themselves keep their current meaning.

For the stall, I check after each pass whether mSerialLink.HasWriterFailed() and the monitor reports the link down. Requiring the link to be down first lets the screens run their link-down sequence before the restart. mRestartStalledLink stops and restarts the serial link. A failed start is reported with ERRVAL_FILE_OPEN and the loop keeps trying on later passes. This needs the Clock, log and Errval includes in the implementation file.

Tests should cover four things. An idle panel with no signals must still send keep-alives roughly every REMOTE_KEEP_ALIVE_MS. A post during idle must be handled promptly rather than at the next keep-alive. Panel actions must reach the poster with the right machine and wait values. A failed writer with the link down must lead to exactly one restart attempt per pass, and only then.